When `--read` is given `--log FILE` and a write to the log fails partway through, the run only prints a warning, keeps reading and still exits 0. Someone who relies on the log can end up with a gap they never notice. A failed log write should end the run at that cycle. It should print a single line naming the log and the system's reason, exit with a failing status, and leave only whole rows in the file.

Several other gaps need closing at the same time:
- A required sensor that reports only a pressure or only a temperature should count as a sensor without data.
- A lost connection should outrank a required sensor without data.
- In JSON output, anything that was not read should be null, not an empty string.

Today CycleLog is built around a std::ostream of warnings. When a write fails, it writes one warning to that stream, trims a cut-short row on a regular file, and stops logging. The reading goes on. That is exactly what logCutShort pins now: status 0, three output lines for three cycles, one warning line that contains the path. I want the opposite outcome. A log the user asked for that silently stops is worse than a run that stops. So the run should end at the cycle whose rows could not be written, and return a write-failure status; the test expects 6, which is probably exitstatus::WriteFailed. Stderr should then carry exactly "tyrescope: cannot write to the log PATH: REASON".

Once CycleLog no longer owns a warnings stream, its constructor takes nothing. The message has to reach the user through the run's own stderr, so the error text has to stay available from the log, presumably through errorString.

The tests follow from that. Both CycleLog constructions in the append test drop the warnings stream, and the check that no warnings were written goes away with it. That test now also asserts the first run's status is 0, since a log problem would now surface there. In logCutShort, RLIMIT_FSIZE still makes the write fail mid-cycle. I expect status 6, a single newline on stdout (the first cycle's object is printed, then the run stops), and the stderr line built from std::strerror(EFBIG). That needs cerrno and cstring. The file must still match its content from before the failed run, so no partial row is left. isLogging must be false, and openHandles must be 0 so that the early exit still lets go of the receiver.

Some inputs are sensors that report only half of a reading. The emulated records with 0xFF in one of the first two bytes probably mark one quantity as absent. A required sensor with only a pressure or only a temperature is not usable, so it should land in the "required sensors without data: 5" report with status 4. I add a row for each case.

I also want the ranking of failures pinned. When a cycle is lost (stayQuietNext) and a later one has a required sensor without data, the run should end with 3, the lost status, while stderr still names sensor 5. This matches the existing row where "not found" beats "lost".

Finally, I want the output of the status table checked. I split stdout into lines and expect count plus one pieces, since the last newline leaves an empty tail. I parse the last object and require two things. First, "device" is null exactly when the status is 1, the not-found case. Second, each sensor's "raw" is null exactly when "reached" is false. This catches a serializer that emits "" for missing values, which a consumer cannot tell from a real empty string. It also applies to every row already in the table, not just the new ones, so any row that prints a value for something it never read will fail.